The Collections and Work names lists show only a fixed set of columns. A user who wants to see other fields of the table in the list, such as Country or Habitat, cannot. Each list should let the user pick extra fields from the table to show as columns, and then hide them again. The choice should be remembered for each table and kept across sessions, without disturbing the column order and widths the user has already set.

Today this header declares only the column-layout helpers, ReadColumnLayout and WriteColumnLayout, which store the order and widths of a fixed column set per table. The lists are built from CollectionsListColumns() or WorkNamesListColumns() alone, so no other field can appear. I plan to add four functions beside the layout ones. OptionalListColumns asks the port for the table's fields and drops the list's own columns and the program's internal marks. ChosenListColumns returns the own columns followed by the stored choice, in the chosen order. WriteChosenListColumns saves the choice by field name. CarriedColumnLayout maps the old order and widths onto the new column set. Keeping this in this header rather than the view lets the list factories build a list with the chosen columns from the start, and lets the view's context menu rebuild one.

Stored names can go stale because of an older settings file or a damaged value, so ChosenListColumns has to skip any name the table lacks and must not fail on it. When CarriedColumnLayout runs, a column present both before and after keeps its position and width, and a new column goes at the right with its own width. Removed columns must disappear from the order with no gaps left. On the view side, the model needs SetColumns so it can rebuild its column table and field indexes. Tests should pin down three things. The first is the write and read round trip. The second is that unknown names are skipped. The third is the carried layout, covering columns that are added, removed and reordered.